When a bundle has no template site set, the template browser still tries to load an empty address. The loading panel then spins forever. It should load nothing, stop the spinner and say plainly that no template site is set for this program. This also lets runs skip starting the web engine.

Right now createTemplateBrowser always calls webView_->load(templateSiteRoot()), even when the bundle's TemplateSiteRoot is empty. The spinner and loading text then wait for a navigationFinished that means nothing. On the WebEngine side, loading is what first creates the QWebEngineView, so an unconditional load would start the engine anyway. The thread-sanitizer harness puts an empty TemplateSiteRoot into the bundle precisely so that the engine never starts. So I only call load when templateSiteRoot() is valid and not empty. Otherwise I stop the spinner, put a short message in loadingTextField_ and clear loadingShown_, and the panel stops acting as if a load is under way.

Handling this here is more direct than guarding inside each TemplateWebView backend. goBack and reloadFromOrigin do need to tolerate having no view; the WebEngine backend now checks for that. I still need to look at other callers of load or reload, for example after navigation policy checks, to make sure none of them creates the engine by accident. A test should run with an empty TemplateSiteRoot. It should check that the message text is shown, the spinner is stopped, and no web view or engine is created.